Slips copied from a bookmaker's page in a browser often reach the clipboard only as the page's HTML, and that input is not yet taken in as a slip. The wanted result is that such a copy is read as the lines a reader actually sees. Hidden screen-reader labels and struck-out old prices must be left out, and words that stand side by side must not be glued together. Receipts also need reading: a summary's label with its value on the next line, leg numbers over tips, a price repeated for a screen reader, and German wording.

The intake tests fill only the plain-text clipboard (platform.clipboard), so none of them covers a page's HTML. The slip reader has gaps of its own. A bare leg number such as "3" between tips falls into skipped_ and is refused as an unknown line. A price that follows the last tip's price goes to strayPrice and is refused as an extra price. This happens even when the line before it is a summary label like "Eredő szorzó" or "Gesamtquote:", and even when it only repeats the same price that a screen-reader label such as "Odds 2.10" already gave. All of these make the program reject receipts that a person reads without trouble.

In the parser I will add isSummaryLabel: a trimmed line that contains no digit and that isSummary accepts. When the intake meets one, it records its position in summaryAt_, and strayPrice lets the next line pass as that summary's value. If the label comes where the tip's own price is expected, I refuse with kPriceMissing. The label must not count as the price, and the refusal has to say which price is missing. strayPrice also skips a price that follows the previous price line directly and has the same odds. A different value in that spot is still refused with kExtraPrice, which matters for old/new price pairs such as "2.10" then "1.95". A skipped line that equals the current tipNumber() is let through as a leg number, and any other unknown line is still refused.

For HTML I do not want to strip tags blindly, because that drops exactly the distinctions that matter here. The copy has to be rendered to visible lines. Elements can be hidden by the hidden attribute, display:none, visibility:hidden, aria-hidden, an sr-only class, or a clip-style box. Prices can be struck by del or s, by an inline line-through, or by a rule in the copy's own style block. Block and flex items become separate pieces, while inline markup inside a word ("K<b>ét</b>esély") runs on with the word. Table cells of one row stay on one line. A class that the copy does not define (an "old" class, say) cannot be known as struck, so that case should still end in the extra-price refusal and not in a guess. Very deep or very large input has to end in a clear refusal. The command-line test should expect a refusal for 600 nested divs that names 8 MB and 512 levels.

To make the tests feed HTML the way a saved page reaches the command line, I will add a setClipboard helper that uses looksLikeHtml. If the text begins with a tag, the helper puts it only in clipboardHtmlFlavour and leaves the plain text empty. Both takesLines and readsSlips go through it, so the existing plain-text rows keep filling clipboard exactly as before.

The word tables grow with German words ("Unentschieden", "Quote", "Spieltag"). Since intake reads all languages together, a word must not take conflicting roles in different languages. A test should merge each case-folded word's roles over all of kLanguages and check every pair in kClashes against the result. It should also require more than 500 words, so that an empty table cannot pass, and expect "Unentschieden" exactly once among the Draw words.

The new test rows should pin down the cases above. A summary label and its value on two lines, and a label standing where the price is due, each get a row. So do a repeated price, an old and a new price, and a German receipt with numbered legs, dates, a stake and a system bet. Line markets whose number belongs to the outcome need rows too. The HTML rows cover adjacent spans, hiding and striking by each of the means listed above, the undefined class, table cells, and flex items with bold inside a word.